The tests for reading input files reach past the public loading entry point. They call `readWholeFile` and `fileLength` directly, and they include a directory case whose outcome is unpredictable: it fails with either a seek message or a read message, depending on the platform. The text-reader test also pins which earlier results a later call overwrites. We want these tests to check only what callers rely on, through `loadInputFile`, streamed or read whole. That way the file-reading internals can be reorganised or hidden without rewriting tests, and no case can fail in two different ways.

The LoadInputFile test currently loops over three modes: "streamed", "read" and "readWholeFile". It decodes the mode from characters of the mode string. In the third mode it bypasses `loadInputFile` and calls `input::readWholeFile` on the buffer. That forces a split: the head, length and stream checks run only when not reading whole, and `whole` is built one of two ways. The case table also has an empty name, meaning the temp directory itself. For that case the assertion has to accept either "blad seek pliku " or "blad odczytu pliku " followed by the path, because opening a directory can succeed and then either the seek or the read fails. A separate test opens a pipe and checks that `input::fileLength` returns -1 on an unseekable stream.

The underlying need is that these helpers are implementation details of `loadInputFile`. Testing them directly ties the suite to how loading is split up inside. The directory case is the clearest symptom: the test has no single expected result, so it cannot tell a regression from a platform difference. I want the loop to be a plain boolean for `streamInputFiles`, true and false. Every case then goes through `loadInputFile(path, file, 3)`, and each failure must produce exactly `c.failure + path + "\n"`. The remaining failure cases are missing.bin, with the open message, and huge.bin, with the seek message. Both are deterministic. The success path can then always check `file.length`, whether `file.stream` is set, the three-byte head, and the bytes. In streamed mode the bytes come from a `StreamWindow` read over the whole length; otherwise they come from `file.data`.

I could keep the directory case and just tolerate both messages, as now. But that keeps a check that accepts two different outcomes, and the seek and read failure paths are already reached by huge.bin here and by the out-of-range window read in the StreamWindow test. The pipe check on `fileLength` goes away too. Its comment already notes that the beyond-the-buffer side is covered as a LoadInputFile case, and the pipe side concerns a helper that no longer needs a direct test. Whether `readWholeFile` and `fileLength` stay declared in a header, become file-local, or are folded into `loadInputFile` still needs a look in the input source. If they become internal, any other callers must be checked.

The DbfValues test currently asserts that calling `dbfText` on b overwrites the earlier `textA`, and that `dbfText2` keeps its own value. That is testing storage reuse, not parsing. I will reduce it to what callers can depend on. `dbfText2` on b gives "second", and `textA` from `dbfText` still reads "first" afterwards, so the two readers do not share storage.

Edge cases to keep covered: empty.bin must still load with length zero, an empty head and cleared spare bytes. The window read must not be attempted on a null result. `text(bytes, length)` is guarded by the null check so that an empty file compares as "". On failure, `file.buffer.length` must stay at the preset 5 and `bytes` must stay null, in both modes. After the loop, `input::streamInputFiles` is reset to true as before.

The updated header comment should describe two ways of loading, streamed or read whole, rather than three. What the tests pin down is: identical bytes and head in both modes, zeroed spare bytes up to `kSpareBytes`, empty stderr on success, exactly one expected message on each failure, and an untouched output on failure.